The reference image pixel_values is checked only for having enough values, and a shorter one is refused by its count. It should be refused unless its shape matches the one the model's config implies, and the error should name the actual and expected shapes. This keeps reference checks consistent with other references.

Right now read_tensors in the patch-embedding stage reads pixel_values as flat f32 and computes channels times image_size squared with overflow checks. It fails only when there are fewer values than that. So a tensor with enough elements but the wrong layout, such as [1, 10] padded out, or a transposed image, passes and gets read as if it were [1, 3, 36, 36]. I want the reference read through the same shape-checked path that encoder-layer references probably use. That path takes the expected shape from the model config for "pixel_values" and refuses a mismatch with "invalid SigLIP model: reference pixel_values has shape [1, 10], expected [1, 3, 36, 36]".

Because the shape check covers the length too, the hand-written count comparison and its overflow arithmetic go away. I also reject unusable pixel values once they are read, and unusable embedding weights before reading them. The ShortReferenceImageEndsTheRun test then needs to expect the new message, exit code 101, and its comment should no longer mention the 3888 count.